Several source files, this audio test file among them, no longer match the formatting the project's formatter produces. Long expressions run past the column limit, and wrapping is inconsistent from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that the files are left exactly as the formatter would write them, with no change in behaviour, so that later changes carry only meaningful lines.

In this test file, three statements run past the formatter's column limit. The first is the frame-count expression in `convert`, which sizes the output buffer as the output rate times the input frame length divided by the input rate, plus one. The second is the `converted.insert` call inside the tap callback of the 16 kHz mono int16 test. The third is the single-line inner `for` loop in `stereoSine` that fills both channels with a half-amplitude sine. The companion files have the same kind of drift: a long `gst_structure_new` call, the `wanted` clamp, the `rateOk` test, the `installTapOnBus` lambda, and the `fields()` bodies in a header. Everything points to one formatter pass across the tree, not hand edits.

I keep each line as the formatter emits it, even where the result looks awkward. One example is the lone `+ 1` hanging under the `AVAudioFrameCount(...)` cast. Hand-tuning that line to look nicer would only make the next formatter run reintroduce churn. The operands and the order of evaluation stay exactly the same. The `+ 1` still applies to the truncated frame count, and the loop still writes `0.5 * sin(2π·hz·i/rate)` into both channels. A header macro gets reformatted too, and I only need to check that its expansion is unchanged.

No test needs to change in what it asserts. Building and running the existing suite covers this: the tap test should still find the tone at the requested rate, and the converter helpers should produce the same buffers. Running the formatter again should produce no further edits.